The test file that drives the [Files] and [Dirs] entry dialogs through the main window carries its own private copy of the scaffolding: a struct that writes a temporary script, starts the window, moves to the Files page and selects rows, plus a template that runs an action on whichever modal dialog opens and a helper that presses OK. Other dialog tests probably need the same machinery, and duplicated copies tend to drift apart. The scaffolding should live in one shared place so every entry-dialog test uses identical behaviour, and this file should keep only its script and its tests.

Today the local Window struct writes the script into a QTemporaryDir as dialogs.iss, calls StartWindow, selects the Files navigation entry, processes events and grabs ActivePageList. It also offers Select, which clears the selection, selects whole rows by column 1, sets the focused row (or -1 when no rows are given) and refreshes command states, along with Lines and Actions accessors. OnDialog posts a zero-delay timer that casts the active modal widget to the expected dialog type, closes any other modal so the test cannot hang, runs the action, and rejects the dialog if it is still visible. Ok clicks Button2. Apart from the Files page it opens, none of this is specific to [Files] or [Dirs].

I plan to move all of it into a shared fixture header, with a DialogWindow base taking the script text, plus OnDialog and Ok inside the fixture namespace. Making Window derive from it and keep its default kScript argument means the test bodies stay untouched: they still construct Window(), call Select, Lines and Actions, and reach list and window as members. Using-declarations bring OnDialog and Ok into the anonymous namespace so their unqualified calls still resolve. I prefer inheritance to a plain alias because the default script is local to this file.

The shared version has to behave exactly like the local one. The temporary file name matters only if some assertion depends on it, which I still need to check. The base probably always opens the Files page; tests of other sections would need a way to pick a page, but that is outside this file. The qFatal on a failed write should stay, since continuing without a script would only give confusing failures. The test file no longer includes WindowFixture.h directly, so the new fixture header must include it, or whatever supplies StartWindow and WriteFile.

No new behaviour comes in, so the existing tests are what pin this down: every OK-and-compare-lines case should pass unchanged, and a mismatched dialog type should still close and report that no dialog of that kind was seen, rather than blocking.